The ranking page and the rules page each keep their own hand-written list of the other six pages to hide before they fill themselves in. The page switcher keeps a third list. If a page is added or renamed, these lists can drift apart and leave two pages shown at once. The "hide everything else" step should live in one place.

Today `show_ranking` calls a file-local `hide_other_pages(MainWindow &)`. It hard-codes six pages (ContestantOverview, Contestant, Cover, Scoring, JudgeOverview, Rules) and hides each one's operator and projector panel. `show_rules_page` has the same loop inline, with Ranking in place of Rules. Meanwhile `show_stage_page` walks all seven pages, skips the chosen one, hides the rest, and then shows the chosen page's two panels. I can't just call `show_stage_page` from these two pages. It shows the panels immediately, while ranking and rules do their own filling first; the rules page shows its picture boxes itself afterwards. So I'll split the hiding half out of `show_stage_page` into a shared `hide_other_pages(MainWindow &, StagePage)` that skips the page it is given. I'll declare it next to `show_stage_page` and have `show_stage_page` call it before showing.

Both callers then pass their own page, StagePage::Ranking or StagePage::Rules. They hide exactly the six panels pairs they hid before, and they never touch their own panels. The private copy in the ranking file goes away. I'll also tighten the comment about setting the ranking text in one go. A test should check two things after `show_ranking` and after `show_rules_page`. First, every other page's operator and projector panel is hidden. Second, the page's own panels are not hidden by this step.